The task editor's checks have no case for the lunar-calendar yearly schedule. A month or day outside the lunar calendar can reach the save step without a refusal. The editor should refuse a lunar month outside 正月 to 腊月 or a day outside 初一 to 三十, say why, and point at the offending picker. This keeps stored schedules meaningful.

Today validateEditorInputs switches on the way and checks the typed numbers for the monthly and yearly ways. Anything else, the lunar yearly way included, falls to the default branch and passes. The lunar month and day come from pickers, so in normal use they stay in range. Still, the inputs struct can be filled from elsewhere, and nothing checks it. I'll add a WayLunarYearly case that refuses a month outside 1–12 and a day outside 1–30. Each refusal gets its own EditorCheck and EditorControl, so the focus goes to the right combo. editorControlName then needs to map those controls to the combo objectNames, which I need to confirm match the editor panel.

The upper bound is 30, not 29. A month without a thirtieth day resolves to its last day, so 腊月三十 stays valid as the new-year eve. I use refuse, not refuseAndSelect, because there is no text to select in a combo. The way number is irrelevant here. Tests should cover refusals for month 13, day 31 and day 0, and acceptance of 12/30 with an empty way number.